The voice's outside programs can hang forever, and nothing is ever ended. If whisper stalls, push-to-talk never gets an answer. If the recorder ignores its interrupt, stopping never finishes. If piper or pw-play stops responding, every later spoken answer waits behind it.

I want each of these ended after a bounded time, with the user told when transcription stalls. A newer answer should cut short the one still being spoken, so the newest answer is the one heard. The voice must keep working after any of these failures.

In this file, the VoiceFakes constructor puts the fake bin directory on PATH and sets XDG_RUNTIME_DIR and FAKE_VOICE_RECORD. It then clears every knob the fake programs read, so one test's setting cannot leak into the next. The knobs cover pw-record's data and exit, playback and synthesis seconds, whisper's output and status, and the claude fake.

The tests I'm writing need the fakes to misbehave in new ways. Whisper, piper and pw-play each hang once, and the *_HANG_ONCE knobs point at a marker path so only the first call hangs. pw-record can be "deaf" to its interrupt, and claude can hang.

Each new knob the fake scripts honour has to join this list too. Otherwise a ScopedEnv that fails to restore, or a value inherited from the developer's shell, would make an unrelated test hang. I'll add FAKE_CLAUDE_HANG, FAKE_PW_RECORD_DEAF, FAKE_PIPER_HANG_ONCE, FAKE_PW_PLAY_HANG_ONCE and FAKE_WHISPER_HANG_ONCE, and keep BRUMEAU_BACKEND_URL and BRUMEAU_DEV. The longer list gets reflowed into aligned pairs for readability.

The fake scripts still need a look so that each one reads exactly these names.

The real work is elsewhere. It adds process-wide limits, VOICE_LIMITS, covering the recorder's stop wait and a transcription limit that grows with recording length. speak is reworked so a newer utterance ends the older one's synthesis or playback, which replaces the old scheme of taking turns on the one speech file.

The tests should pin down several things. A hung piper or pw-play is actually killed and the older speak returns. Only the newer text is played, from a file that did not change mid-play. A stalled whisper yields "whisper ne répond plus". A deaf recorder is gone after the bounded wait, and the next push-to-talk is still answered.